A manifest that is read back does not keep what a restore needs. For folders, the permission bits, owner and group are lost. Hard-link group numbers on entries are accepted without any check. From manifest version 3 on, loading should keep each folder's mode bits and owners, and be able to find its attributes again. It should also reject a record whose hard-link groups are not numbered in the order they first appear.

TreeBuilder::Add parses each line into a RecordedEntry and, for a folder, fills a RecordedFolderPlace with its file system, depth and fault before calling AddFolder. The place's permissions, owner, group and lineAt are left at their defaults, so a restore asking for a folder's metadata gets nothing. I copy permissions, owner and group from the entry, and set lineAt to the line's offset. Attributes can be large and are rare, so I keep them out of the place. They are read again from the folder's own line when RecordedTree::FolderAttributes asks for them. That code still needs a look to be sure it seeks with lineAt.

For hard links, the builder adds a counter, linkGroups_, of the groups numbered so far. An entry with no group (kNone) is skipped. A group number above the counter is an error: "its hard-link group is numbered out of order". A number equal to the counter opens the next group, and a lower number rejoins an existing group. Tests should cover a first group numbered above zero being rejected, a reuse of an earlier group being accepted, and a folder's owner and mode surviving a load.